When a project is selected and a second project is chosen while the first is still loading, the first project's backup is wrong. It ends up holding the contents of the second project, or the first project gets no backup at all. Each project selection should back up the project it selected, even if another selection happens during loading.

Right now setCurrentProject sets the paths in d, emits newProject, and only after that calls makeBackup, which reads d->currentProjectPath and d->currentProjectBackupPath. The receivers of newProject let events run while the project loads. An overhead window, for example, can let the operator pick another project, and that re-enters setCurrentProject and overwrites d. When the outer call resumes, makeBackup copies whichever project is current at that moment, not the one this call selected. My fix is to capture the project path and backup path into locals before the emit. Then a private backUp(project, backup) copies exactly those. makeBackup stays as a thin wrapper over the current paths, so its other callers keep their behaviour. Moving the backup ahead of the emit would also sidestep re-entrancy, but it would change the order the receivers see, so I keep the order and pass the paths explicitly instead.

The declaration goes into the header's private section. The test should connect to newProject and, on the first "First" signal only, select "Second". After that, the current project must be Second. The backup of First must have the expected file tree with its own ProjectInfo.ini, and the backup of Second must hold Second's contents.